The flank chamfer's root checks compare a start or an offset at the root against the exact computed root diameter. A tooth thickness typed to the digits the sheet shows can put the root 0.000001 mm above what the sheet displays, so inputs at the shown root are refused and the message quotes a root the user never sees. The root should be taken, and quoted, as the sheet shows it.

Today readGearData stores geometry::rootDiameter unrounded in the state. The sheet shows values to wb::kShownDecimals, so a start diameter or offset typed at the displayed root can sit a rounding below the stored value and fail the checks against it. I will add a small shownRootDiameter that rounds to kShownDecimals (scale by a power of ten, round, divide) and apply it where the root is read. That way every check and every message that quotes the root use the same figure the user sees. Loosening each comparison by a tolerance would spread across several call sites and still quote an odd number.

I also want to test whether a path computes at a given tilt without raising messages, so I will add withinController next to requireWithinController. It is the same test without the message: every coordinate's absolute value must be within geometry::kLargestGearDiameter, and a NaN counts as outside. Tests should pin the rounding at the kShownDecimals boundary and confirm that NaN and out-of-range points make withinController return false.